Several source files are wrapped at a narrower width than the project's formatter setting now allows. Signatures, initializers and short function bodies are split across lines for no reason, so running the formatter produces a noisy diff. The code should be reflowed so that a formatter run changes nothing.

In this file the CObject::classCObject aggregate initializer is split over two lines with column padding. CObject::IsKindOf is a three-line body that only forwards to GetRuntimeClass()->IsDerivedFrom(target). Both fit on one line at the longer limit the formatter now uses. Companion files show the same pattern. The CRuntimeClass comments and the IMPLEMENT_* macro backslashes were aligned for the narrower width. Several CVellumTextBuffer signatures get re-joined. decodeDxfString has the opposite case: its surrogate-pair expression exceeds the limit, so it gets split instead of joined. That tells me this is a formatter run, not hand-editing.

I will run the formatter rather than touch lines by hand. That keeps every file consistent and leaves no drift for the next run. Semantics must not change. The initializer keeps its six fields in the same order: name, size, 0xFFFF schema, then three nullptrs. IsKindOf keeps the same return expression. There is no behaviour to test. The check is that the build still succeeds and that a second formatter pass produces no changes.